The network port currently has to be handed the whole main window just so it can show a "waiting for connection" dialog. That ties the port to the GUI frame and makes it hard to test or reuse. The port should depend only on a small connection-wait interface, with the GUI providing the dialog behind it.

Today the tests build a CNetPort and call SetMainWindow(&frame), so the port holds the entire frame only to pop up the connect-wait dialog while a TCP or UDP server waits for its first peer. That is a wider dependency than the port needs. I want the port to take an object whose only job is presenting and dismissing the wait UI. A concrete CConnectWaitUi, built from the frame, will show the CConnectWaitDlg. This is narrower than passing the window and lets a non-GUI caller supply its own wait behaviour.

The port implementation and the existing callers that still use SetMainWindow have to move to SetConnectionWait. The GUI side needs the new wait class. In these tests the frame is still shown and the dialog is still hooked through whenWaiting. The tests should go on checking that the peer address reaches the sink and that the UDP first burst shows up once and in order, now that the wait object is injected.